The meshfree assembly tests only ever run a plate made of a single material, so nothing checks what happens when nodes carry different moduli. The penalty treatment is meant to give each node an alpha equal to its own modulus times the factor, to use the smaller modulus for a segment that crosses an interface, and to leave shape values unweighted by node moduli. I want a test that builds a plate whose upper part is a softer second material and confirms the assembled skyline store still matches the dense elastic-plus-penalty reference for more than one method.

Today the test fixture `MeshfreeBlock` writes the generated problem to "plate.in", optionally swaps the trailing gravity record "0" for a caller-supplied string, and then hands everything to `quarn::approx::ReadMeshfreeModel`. There is no way to give it a second material or to change which cells use which material. The generator writes exactly one material and a material count of one. Even if I append a second material line to `p.analysis.material`, the count in the file would still say one and the reader would probably not pick up the extra line.

The first thing is to keep the file's material count in step with the material text. I take the layout to be that the count sits on the second line of the file. So I read the file every time, count the newlines in `p.analysis.material` and add one, and replace the text between the first and second newline with that number. For one material this rewrites 1 as 1, so existing tests see no change. The gravity replacement stays a conditional edit on the same string, followed by a single write. That also removes the old read-modify-write that only ran when gravity was given.

Second, I need some cells to be soft. The generator has no per-cell material, and adding that feature just for a test seems excessive. A hook fits better: an optional `std::function<void(quarn::AnalysisModel&)>` passed after `searchRadiusFactor`, with an empty default so every existing call compiles unchanged. The hook must run after the cells are read but before set-up, because set-up probably gives each node its material from the cells. So when the hook is present, I repeat the steps of `ReadMeshfreeModel` by hand: `s.ApplyTo`, `SetBaseName`, `MakeFileNames`, `ReadInput`, `BuildCandidateLists`, then the hook, then `SetUp`. That order is my reading of what `ReadMeshfreeModel` does, and I still need to check it against the real function. If that function gains a step later, this copy will drift from it, which is a known cost. When there is no hook, the path goes through `ReadMeshfreeModel` as before, so ordinary tests still cover the real entry point. The file also needs `<functional>`.

The test itself takes `Plate()`, appends "Soft Elastic 5.0e4 0.25 2.0" to `kMaterial`, and assigns material 1 to every cell whose summed vertex y is above 3.0 * 1.6. That sum is three times the mean, so the test is on the centroid height. It runs for methods {2, 0} and {1, 1} under `SCOPED_TRACE`.

A test like this could pass without testing anything if the interface never touched the constraint boundary. So before comparing matrices I walk `SegmentConstraints`. I require at least one segment with both end nodes soft and at least one with end nodes of different materials. Those are the cases the per-node alpha and the smaller-modulus rule are supposed to handle.

The main check is `ExpectStoreEquals` of the skyline against the sum of `ElasticReference` and `PenaltyReference`, with a tolerance of 1e-13. This assumes both references already read each node's own material. If they still assume a single modulus, they need a look and an update to the stated rules: alpha per node, the minimum modulus for a segment across materials, and shape values with no weighting by modulus.